The ZModem protocol tests rely on seeded random noise to damage the line, so a test that needs a particular header lost (for example the sender's ZEOF, so that the receiver is left behind and must wait out its silence) depends on chance. Some tests need that fault made on purpose and reliably. The shaped test line should be able to lose the first ZEOF headers going one way, even when a header arrives split across reads. No other byte may change.

Today the line relay only throttles and applies TNoise, which flips bits in a seeded fraction of bytes. Whether a ZEOF is hit depends on where the noise lands, and any change in the bytes moves it. I want a deterministic fault in each direction's path. It goes before the noise, so that a caller can ask for the first N ZEOF headers from side a to b to be lost. The way to lose a hex header is to flip a bit in its ZDLE, so that the parser sees no header at all instead of a header with a bad CRC. The catch is that reads come in arbitrary pieces. A ZEOF prefix ("**", ZDLE, "B0b") may straddle two pieces, so the damager has to hold back any tail that could be the start of one and decide on the next piece. When the source ends, whatever is held must be flushed into the buffer. Once no damage is left and nothing is held, it should pass bytes straight through.

The unit test next to the frame tests should pin this down. It builds a stream of padding, a ZRPOS and two ZEOFs, and cuts it at several places, including inside the first ZEOF's prefix. For each cut it checks that the first pass never returns more than it was given, that the total length is kept, and that only the ZDLE of the first ZEOF differs. The parser should then see ZRPOS and a single ZEOF.